File operations take and return the same generic OS handle type as every other kind of handle, so a non-file handle can be passed to a file read, write or close and still compile. I want file handles to have their own type, so that such a mix-up is a build error.

Today `LineReader` stores an `OsHandle` and passes it to `IFileSystem::Read`. The handle side of the `IFileSystem` interface (open, create, append, read, write, close) trades in that one generic type. Both `Win32FileSystem` and `SimFileSystem` follow it, so nothing checks that a handle really came from a file open. A plain alias would keep that hole open. So I am giving file handles a distinct `FileHandle` type and moving the interface, both implementations and `LineReader`'s constructor and member onto it together. Leaving any one of them on the old type would break the build.

The Win32 side needs `FromWin32` to produce the requested handle type, so it becomes `FromWin32<FileHandle>`. In the simulator, `m_hNext++` probably no longer works on a distinct type. I will keep a plain `std::uintptr_t` counter that still starts at 100 and construct a `FileHandle` from it. `m_open` keys on `FileHandle`, so the type must be orderable. `NO_HANDLE` must still compare against and return as a `FileHandle`, and that needs a look. Tests should check that `LineReader` reads lines exactly as before. They should also check that simulated handles start at 100 and reuse the last-closed value first.